Writes to rows of tables without a key currently run an extra count before each write to check how many rows share the row's values. That costs an extra statement per write and can go stale before the write runs. The outcome should come from the rows the write actually reached. A write that reached unselected copies must leave nothing kept on them. The header's description must match.

Today `writeByValues` runs `countRows`, a SELECT COUNT(*) with the value condition, before it writes. If the count is zero, it reports the row as removed meanwhile. If the count is above one, it compares it with `copiesOf` over the selection and refuses with kRowRefused when they differ. The count and the write are separate statements, so the check can go stale. I want the write to go ahead and judge by its own affected-row count against `copies.size() + 1`. The store has no savepoints for undoing one statement alone, so an overreaching write must mark the batch for undo. `holdsBatchAfter` then reports the batch as not held.

This header's comment has to say that now. It should also say that a later undo run finds a row again by the values its journal kept. The test should check that an overreaching remove is refused and that, after `endWalk`, all four 'OLD' rows are still there.